Reading a track reply costs more than it should. Each point carries several date strings, and every one of them is copied into a freshly allocated string before it is parsed, even though the text already sits in the reply buffer. A month of tracking means millions of these needless copies. Dates should be parsed straight from the reply text, with the same results as today.

StrToDt takes a const std::string&. So the JSON reader in JvDt, which has a std::string_view into the reply, has to build a temporary std::string for every date it reads. FastParse and Digits only index characters and read size(), so nothing in them needs an owning string. I'll switch StrToDt, FastParse and Digits to std::string_view, add <string_view> to the header, and let JvDt pass its view through directly. The regular-expression path, StrToDtByRe, still takes a std::string because the regex matching probably wants one. I'll leave its signature alone, since it is public for the equality test, and copy only on that fallback. The fallback is rare: the two common forms, 20 characters "yyyy-mm-ddThh:nn:ssZ" and the dotted form, never reach it. That keeps the cost down without touching the regex code.

Callers that pass a std::string still compile through the implicit conversion. Callers that pass a string literal or char* now get a view instead of a temporary string. I also need to confirm that Digits is only called with from+count within the view's size, the same bound it relied on before. A test should check that StrToDt on a view into a larger buffer, without a trailing NUL, gives the same value as StrToDtByRe, for both fast forms and for one form that falls back to the regex path. It should also check that an empty view still gives 0.